Two generations can run against the same OpenSSL folder at the same time, and nothing stops them from writing over each other's configuration file. Only one generation should run at a time. A second one should notice that another holds the folder, show that it is waiting, and let the user cancel the wait. A holder that crashes or is killed must not block later runs. Log files should also be creatable as readable only by their owner, so that private content does not end up world-readable.

I need an exclusive lock that the operating system releases when the process dies in any way, so a crash never leaves a stale lock behind. A lock-file-exists check or a stored PID would need cleanup and guessing. On Windows, LockFileEx on an open handle does this. The Linux side uses flock. So this file's Windows implementation gets a lock-file class. TryLock opens the file with OPEN_ALWAYS and shares read, write and delete, so other processes can still open it. It does not follow a reparse point at that name. It then takes an exclusive lock over the whole range, with MAXDWORD for both halves and failing immediately. ERROR_LOCK_VIOLATION, and ERROR_IO_PENDING to be safe, count as Busy. Any other error closes the handle and reports Failed with the system error number in Error, which makes the Windows message less descriptive than the strerror text on Linux. Unlock just closes the handle, because closing releases the lock. It resets FHandle to -1, and the destructor calls it. Because each object opens its own handle, two objects conflict even inside one process. The UI test relies on that when it holds the lock itself.

AppendExclusive gains an OwnerOnly parameter to match the header. On Linux it selects mode 0600 instead of 0666. On Windows a new file takes its folder's permissions, and in the user's own folders only the owner and administrators can read it. So there I leave the parameter unused and explain why in a comment, rather than building a security descriptor.

Tests should check that a second TryLock is Busy while the first holds the lock, and that it succeeds after Unlock. The wizard test should wait, show the cancel button, and leave nothing written. The expected OpenSSL folder listing now includes vemra.cnf.lock.